Three value operations give wrong answers today. A string such as '5 ' or ' -7 ' is refused when cast to an integer type, yet a Float cast reads it with its surrounding blanks. The only exception is a blank inside the number, so '5 5' should still be an error. RANDOM with a LargeInt limit beyond 32 bits uses only the low 32 bits: RANDOM(2^40+1) always returns 0, and a negative limit can become a small positive one. ROUND and TRUNCATE with negative digits round to a whole number instead of to tens or hundreds, so ROUND(25.5, -1) gives 26, not 30.

In ConvertByRule, the integer targets (ftSmallint, ftInteger, ftAutoInc, ftWord) and ftLargeint pass the UTF-8 text straight to platform::StrToInt or StrToInt64. Those fail on any blank, so a blank before or after the number makes the cast fail, while a Float accepts it. I want to run platform::Trim on the text before parsing. Trimming only the ends still leaves '5 5' failing, which is right. Tests should cover '5 ', ' -7 ' to LargeInt, '5 ' to Float for comparison, and '5 5' still raising E2093.

Random casts to ftLargeint and then truncates through uint32_t to int32_t before calling RandomBelow. A limit of 2^40+1 becomes 1, and -4294967291 becomes 5. I could clamp the limit to the int32 range, but that still invents a different limit. A 64-bit RandomBelow64, using a uniform_int_distribution<int64_t> under the same RandomLock, keeps the whole value. The existing limit > 0 check then returns 0 for negative limits. A test should show that -4294967291 gives 0, and that repeated draws below 2^40+1 stay in range and sometimes exceed 1.

RoundOrTruncateNumber sends every digits < 1 case to plain integer rounding, which ignores negative digits. I will handle withDigits with a negative digits and a finite magnitude separately. Divide the magnitude by 10^-digits, round or truncate, then scale back up and restore the sign. When digits is below -max_exponent10, the power would overflow, and every finite double is smaller than that scale anyway, so I return 0 directly. I also return plain 0 when places is 0 so that no -0 appears. The existing ROUND(25.5, -1) expectation changes to 30. New cases are 1550 → 1600, -1549 → -1500, TRUNCATE 1599 → 1500, and both 1.5 and 1e300 with -400 → 0.